When a chart series uses the dot or dash marker style, the saved .xlsx has the marker symbol written as "short_dash" or "long_dash". The chart file format does not recognise these names, so the markers are not stored as the format expects. Such charts should come out with valid marker symbols, "dot" and "dash", so the files open and show as intended.

The writer emits "short_dash" and "long_dash" as the val of a series' marker symbol, which the format does not define. We already post-process each chart's XML through editChartXml, driven by a ChartXmlEdit built per chart in XlsxWriting. That pass already handles pie 3D, explosion, label separators and plot layout. So the fix belongs there: walk every chart-type group under plotArea, visit each ser, read marker/symbol's val and rewrite the two bad names to "dot" and "dash". Any other value is left alone, and a series without a marker or symbol is skipped. The child helper has to accept a null parent for that skip to work, which still needs a check.

ChartXmlEdit needs a markerNames flag, and empty() must count it, or charts whose only edit is this rename never get queued. The flag is set only when some series uses xlMarkerStyleDot or xlMarkerStyleDash, using std::any_of, so other charts are not reopened. A test should write a line chart with both styles and check that the symbols read "dot" and "dash" and that other markers are unchanged.